In the bench window, the fault-kind dropdown labels each kind with its own hand-written phrase, such as "fails once, then answers". The list of armed faults describes the same kinds in its own words. So a fault chosen under one name can show up under another once it is armed, and the two sets of wording can drift further apart whenever either is edited. Each kind should read the same in the dropdown as in the armed list. The set of offered kinds and their order should stay as they are.

Right now kKinds is a table of name and kind pairs. Each name is a literal written just for the combo box. InjectFault looks up the kind by the combo's currentIndex and arms it for the command's next sending, which is FaultSendings(name) + 1. The armed list probably gets its text for a kind from somewhere else, through the function I mean to reuse, FaultKindText. That leaves two sources of wording for one enum, and nothing keeps them in step.

I want the table to hold only the kinds, in the order the bench offers them: FailAlways, Fail1, CheckCondition, Timeout, Vanish, CorruptHeader and Lost1. Each label then comes from FaultKindText(kind), so the armed list and the dropdown share one source. I could instead keep the literals and make the armed list use them. That would tie a display concern to this bench-only table, and any kind not in it would be left without a name. Fail2, Fail3, Lost2 and Lost3 are such kinds: the bench does not offer them, but scenarios can arm them. The other ways of fixing it look worse. Deriving the list from the scenario's FaultKindWords would bring in the extra kinds and its map ordering. The scenario code is being reshaped the same way, so that the parser and the player share StickCodeWords and FaultKindWords instead of keeping their own copies. It is the same idea of one table per meaning.

Indexing still depends on the combo items matching kKinds one for one. Filling the combo from a loop over kKinds keeps that true. The combo is never empty, so currentIndex should not be -1 in practice. I still need to check that FaultKindText returns something fromLatin1 accepts. A test should check that each dropdown entry's text equals the armed list's text for that kind. It should also check that choosing an entry and injecting arms exactly that kind on the next sending.